The source does not follow one consistent layout. Namespace-closing comments have a single space before the slashes in some places. Long calls such as Log.WriteLog with a long message, QFileDialog::getExistingDirectory, and WriteDeviceList are wrapped by hand in differing ways. Some lines run past the width the rest of the code keeps to. In the test files, data rows and one-line overrides are broken unevenly. We want the whole source to match the project's configured formatter exactly, so that future reviews show only real changes and nobody argues about wrapping. Behaviour must stay identical.

The device form code is hand-formatted. The anonymous namespace ends with "} // namespace" with one space. ScanPortableDevices and LocalFolderOf pass a long QStringLiteral to Log.WriteLog with the colour and style aligned under the opening parenthesis. In LocalFolderOf that first line runs past the usual width. AddFolderClick breaks getExistingDirectory after the opening parenthesis, while SelectFolderDevice splits a WriteDeviceList call that fits on one line. The content walk code and the tests show the same drift. Nothing is wrong functionally. The problem is that the layout depends on who last touched each line.

I want the formatter to decide the layout, not to reflow a few spots by hand. Hand edits would drift again. Running the formatter over every file and accepting its output makes the next formatter run a no-op. So I apply its rules as they are. Trailing comments get two spaces before them. A call whose arguments don't fit after the callee's opening parenthesis breaks right after that parenthesis with a continuation indent. An initializer that doesn't fit after the '=' goes to the next line. A call that fits within the limit is joined onto one line.

A few results look odd but are what the tool produces. In one test, the "nothing" row is split after an empty string literal. The one-line WriteLog overrides in the recording sinks become full braced bodies. I leave those alone rather than fighting the formatter with local exceptions.

The risk is accidentally changing a string literal while rewrapping it. I must check that the split message "To copy from a device, plug in and unlock a camera or phone, insert a memory card, " plus "or add a folder with Add Folder." concatenates exactly as before, and that the arg() calls keep their arguments. No new test is needed. The existing suites, including the content walk row expectations and the stack entry text rows, must pass unchanged. A formatter check in the build would keep things this way.